The merger cannot yet write its result to standard output, and it cannot split one TIFF into many parts. Users want `-o -` so they can pipe a merge into another tool, and they want a split that writes one file per page. When the reader of the pipe closes early, the merge should fail with a clean write error instead of being killed. A split of a large document should not run out of open files.

This platform header already handles part of the process setup. On POSIX, HandleSignals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, so that hitting the file-size limit shows up as EFBIG and fails the merge cleanly. There is a StderrIsTerminal check for each platform, but nothing tells us whether stdout is a terminal. Once the output can go to standard output, we need that check, probably so the front end refuses to write TIFF bytes onto a console, or keeps the report off stdout. I add StdoutIsTerminal next to the stderr version: on Windows it uses GetConsoleMode on STD_OUTPUT_HANDLE, and elsewhere it uses isatty(STDOUT_FILENO).

A closed pipe raises SIGPIPE by default, which kills the process before the output code can report anything. Ignoring SIGPIPE the same way as SIGXFSZ turns it into EPIPE, and the stream writer and its sendfile path already map that to "cannot write". A split keeps every part open until all of them are written. Rather than rework that, I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. If setrlimit fails, the process keeps the old limit and carries on. A test should show that piping into a reader that closes early gives a clean write failure, and that a split with many parts succeeds under a low soft limit.